Where a folder should be, the folder-walking code follows a link when the link belongs to the user or to root. A rename keeps a link's owner, though. If the link sits in a folder that others may write, another user can move the user's own old link into place, for example under an export folder's name in a shared folder. The walk then follows it into the user's private files. A link where a folder should be should be followed only when the folder holding it is one no one else could have put it into. Otherwise it should be refused, with an error reason of its own that users can read.

Today the link rule for folder parts looks only at who owns the link. If it is the user's own or root's it is followed, and if not the walk fails with kOthersLinkError. Ownership stays with a link when it is renamed, so in a folder another user may write, the user's own link could have been put there by that other user. The exported-folder case shows this: the chosen folder may be world-writable, and a link of the user's own under the export's name would lead the export into the user's own folder that link points to. The legitimate case I want to keep is a Data folder moved to a bigger disk and linked back from the user's own program folder.

So the rule gains a second condition, on the folder holding the link. That folder must be the user's own or root's, with no write bit for others. A group write bit is allowed only when the group is the user's own private group. I keep a separate errno, kSharedFolderLinkError, apart from kOthersLinkError so the user is told the actual reason. SystemErrorText needs wording for it, and the refusal-reason list in the test helpers has to include it. The header comments on the file and on the folder-walk function, and the MakeDiagnosisFolder contract, should all describe the new refusal. The same check has to apply to every link met inside a target's parts, not only the first.

For tests, I would plant the user's own folder link through a staging folder both users may write. The other user then renames it under the name being walked. The walk must refuse it with kSharedFolderLinkError and leave the private photos untouched. A Data link in the user's own non-shared program folder must still be followed.